The income and expense windows each state on their own how a saved row moves an account's balance: which column holds the amount, which holds the account, and whether the balance goes up or down. The debt and credit windows repeat the same kind of description. That knowledge should live in one place, the book's ledger, so every window moves balances by the same rules.

Today the income/expense Twin carries an Entry::Direction, Raises for TfrmInTable and Lowers for TfrmOutTable. incomeOrExpense builds a one-leg list from it, pairing "金额" with "帐户名称". EntryWindow then applies those legs itself through moveBalance, undoing the stored ones on edit and delete. The debt/credit windows do the same, and their follow-up descriptors also spell out tables, columns and an opposite direction. I am moving all of this into the ledger. EntryWindow now stores and removes rows through Ledger save, saveEdit and commit, and Direction, Leg, moveBalance and opposite go away. The descriptor only points at a Ledger::EntryKind.

In this file that means the Twin holds a reference to an EntryKind instead of a direction, and the constructors pass Ledger::income() and Ledger::expense(). The descriptor's kind takes the kind's address. The Twin here is a temporary, so the reference has to outlive it. That works only if income() and expense() return references to objects that live for the whole program, which I should confirm in the ledger. The debt file stores a function pointer instead, because its Twins are namespace-scope constants. A test should check that saving an income row raises the account by the amount and an expense row lowers it. It should also check that an edit leaves only the new amount's effect, and that a delete takes the row's effect back off the balance.